Restoring a backup can refuse for lack of disk space in ways that do not help the user. If the disk fills while the archive is being uploaded, the import fails with an internal "讀取備份內容失敗" error and the write error's text, not the usual no-room refusal that says how much space to free. The up-front estimate is also off: it counts the archive's database once too few times and charges a merge for photos it will skip. I want every no-room refusal to name the real need, so that freeing exactly what it asks for lets the same archive in, in either mode.

Today `post_import_backup`, when the body announces a length within the route's limit, reserves `empty_journal_bytes` plus twice the declared length, and adds the journal file's size as a snapshot when the mode is not "merge". If the reservation fails, it returns `restore_no_room` with what is missing. After the body is read, any write failure becomes `AppError::internal` with the strerror text. That includes a write that met a full disk partway through.

The estimate has the wrong parts. Unpacking writes the archive's database twice more. One is the copy read out of the archive, whose deflated bytes the length holds only once. The other is the rows the journal takes in. Each is at least what a journal without rows takes, so the empty-journal figure should count twice. The second copy of the length stands for photos, which hardly shrink. An overwrite writes them all, but a merge skips the photos the journal already has, so a merge should be charged the length only once. I fold this into a small lambda, `least_for(length)`, returning 2·empty + length, plus another length and the snapshot for an overwrite. I keep the existing guard that answers UINT64_MAX / 2 once the length passes UINT64_MAX / 8. I make it a lambda, not inline code, because I need the same figure a second time.

That second time is the disk-full case. Mapping every write error to Internal is the obvious shape the code suggests, but a disk that fills while the upload streams is a space problem the user can fix. It should read like the refusal they would have had if the disk had been that full from the start. To recognise it I need the errno, not only the message. I keep `write_errno` beside `write_error`. It is set from `errno` when `fopen` fails and from the writer otherwise, which means `BackgroundWriter` has to expose the first failure's errno through `error_number()`, read after `finish()`. `util::is_disk_full` then decides. The check comes after the `over` and too-slow cases, so those keep their own answers. Any other write error still goes to Internal.

Reporting the need in that case has to leave out the partial upload, or the figure would ask for too much. So I truncate the upload file to zero and give back the whole reservation with `give_back(UINT64_MAX)`. Then I compute `least_for` from the declared length, or from `size` when none was declared. `size` is probably the bytes received so far, which is only a lower bound, but it is the best figure there is. The refusal uses `budget.short_for(least)`, measured against the space now free, not `short_by()` from a reservation that has just been given back.

Edge cases are a merge of an archive whose photos are all new, which may still need more than the lower estimate and is then refused later, once the archive's directory is read. There is also a chunked body with no declared length, and an `fopen` failure that is not disk-full, which keeps the Internal answer. The comment above the handler has to describe the new split: the length plus twice an empty journal's database, or for an overwrite twice the length plus the snapshot, and the refusal at a full disk during the upload.

The estimate also depends on `empty_journal_bytes` being no smaller than a real copy of an empty journal, and that has to hold in its own file too. A test should pin it at least as large as a vacuumed copy, and larger once an index uses one of the journal's functions. On the route side, a test with a photo archive on a small disk should step the free space in eighths of a MiB. At each step, freeing exactly what the first refusal names must let the same archive through. A merge-mode variant belongs beside it.